The manifest benchmarks time reading, comparing and writing manifests at sizes from 1,000 to 100,000 entries. They leave out the cost a launcher with release keys now pays for each manifest it acts on. That launcher reads the manifest's signature file, verifies it against the trusted keys and reads the release claim in its trusted comment. I want this per-manifest cost measured at the same sizes as the other benchmarks, so we can see whether checking signatures adds noticeable time on large manifests.

The benchmark file builds a fixture for each manifest size and registers each benchmark through KV_MANIFEST_SIZES. That macro covers a range of 1,000 to 100,000, in steps of ten, timed in milliseconds, with complexity fitted as O(n). None of the existing benchmarks touches the signing code, so the work a signed launcher does per manifest is not timed anywhere.

I am adding BM_VerifySignature next to the others. Setup happens before the timed loop: a static secret key, its public key as the only trusted key, and a signature over the fixture's remote text made with signMessage, carrying a release claim for "eu" with fixed numbers. Only the launcher's side goes inside the timed loop: parseSignatureFile, then verifySignature against the trusted key, then parseReleaseClaim on the trusted comment. Key generation and signing are publisher costs, so they stay outside the loop. If any of the three steps fails, the benchmark stops with SkipWithError. A broken signature then cannot look like a fast run. The work scales with manifest size, probably because the BLAKE2b-512 prehash reads the whole manifest, while the Ed25519 checks do not grow with it.

I am also reporting bytes processed, as iterations times the remote text size, so the result can be read as hashing throughput. I am setting the complexity N from the range argument. The file needs the minisign and release_claim headers from signing. The registration uses the same macro as the other benchmarks, so the sizes and units match.